The window's Qt tests each repeat the same setup and teardown: they build a KorMain, show it, wait for it to be exposed, and delete it after each case. Tests that open a code box on its own also repeat their own setup. Each new test copies this again, and the copies can drift apart. The setup should be written once and shared, with every test keeping its current behaviour.

The accessibility test, like the layout and scaling tests, derives straight from QObject and carries its own init() and cleanup() slots. init() makes a KorMain with std::make_unique, shows it and checks QTest::qWaitForWindowExposed. cleanup() resets a private unique_ptr member. The three copies match, so they belong in the shared test header as a base class that derives from QObject, with Q_OBJECT and the same private init and cleanup slots. m_window becomes a protected member so the test bodies keep reading it without any change.

I probably need to check that QtTest calls init and cleanup slots the subclass inherits, because moc on the subclass must still see them. The existing assertions are what should pin this down. Every case still has to start with a fresh, exposed window and end with it deleted. The header now includes kormain.h and <memory>, so this file includes it directly. I also fold the lone-box helpers for the clipboard test into that same header.